The logs window's action panels are built from the rows each platform's code declares, yet the panel object still exposes a fixed set of hand-named fields: combos, order-code edits, the test grid and about twenty buttons. Every new or renamed row control needs another field and another wiring step. Also, the legacy-service actions, the per-order JSON download and the test request don't say which tab triggered them, so the receiving code cannot tell platforms apart. Callers should be able to reach any built row control by its object name, and those three actions should carry the tab's code.

Right now the panel class keeps a block of public pointers: cbAcaoIF through cbAcaoVS, the edCodPedido edits, Edit1, gridTesteDM, and buttons such as Button13, btListaPedidosDM and btConfirmaAF. The constructor fills them through LigarNomes() once CriarLinha has run for each tab. These names are an echo of the declarations that already drive the rows (TLinhaAcoesLogs). Each one must be kept in step by hand, and any name a row declares that is not on the list cannot be reached from outside. Tests reach into these fields directly, for example p.Button10->click() or ->Edit1->setText(...).

I want to replace that list with one lookup by object name. The rows already name their controls as they are created, so the lookup reads from the per-name record of built controls (FControles) rather than a parallel set of fields. A template defaulting to QWidget, using qobject_cast, lets callers ask for the concrete type they need. It returns null both when no row declares the name and when the control is not of the requested type. That matches the old behaviour, where a field stayed null if no row had the name. I considered calling findChild on the logs window instead, but that searches the whole window tree and could match some unrelated widget that shares a name. A record of exactly what this class built is tighter. For the same reason, the places that fetch a grid by name (the events grid and the test grid) should go through the window's own Grade accessor instead of findChild<QTableWidget*>. Once nothing reads the fields, LigarNomes() and its call in the constructor go away.

The second issue is in TAcoesLogs. Acao, Polling and Token already receive the platform, but AcoesServicoLegado, BuscarJson and ExecutarTeste do not. The receiver probably assumes a fixed platform for each, which ties these functions to one tab. In Acionar the row's Codigo is at hand, so I will capture linha.Codigo into each background lambda and pass it as the first argument. The other arguments stay as they are: the choice and order for the legacy service, the order for the JSON download, and the root for the test. A comment on the struct should say these calls go to the code of the tab whose row holds the control. Whatever builds the TAcoesLogs handed to the panel needs its lambdas updated to the new signatures, and I still need to check that wiring.

For edge cases: a caller asking for a name that no row declares gets null and must check for it. The captions test already asserts non-null before using each button. Asking for a button by the name of an edit also yields null, not a bad cast.

The tests should keep pinning the same behaviour through the new lookup. The visible buttons carry their captions, Button14, Button15, Button1, Button5 and Button7 are hidden, typing an order in edCodPedidoMP and clicking Button10 fetches that order's JSON, and Edit1 plus Button4 run the test request from the typed root. I also want a test that records what the callbacks receive, to confirm that the tab's code arrives alongside the action and order for each panel.